The written rules text generated for each game says nothing accurate about two new layouts. In Step-Up, the middle tableau places hold one card each, filled from the waste or another pile, and those places govern when cards may go home. In Pas de Deux, each tableau pile is a row of cells whose cards change places. Today, the rules text for these games falls through to generic tableau or row-gap wording, which misleads players. I want each game to get its own plain sentences in the building rules, so the text players read matches how the game actually plays.

Today the Building section builds its tableau text in a fixed order. Row games take RowGapSentence, and other games with a tableau and not Golf get per-pile text from TableauRule through AddPileRules. TableauRule maps each building code to a phrase, and the tableau-lock switch adds one sentence for each known lock value. None of these knows the holding-place code (189) or the swap code (190), and none knows lock 73. So Step-Up's places would get no phrase from TableauRule, or a fallback that is probably wrong, and its lock would be described by nothing. Pas de Deux would be treated either as rows with gaps or as ordinary piles.

For the holding place, a new phrase in TableauRule is enough, because that game still goes through AddPileRules per pile. A new case in the lock switch then explains that a place's card goes only home, and that other piles go home only while a place is empty. That matches TableauLocked's new check. Pas de Deux is different. Describing its rows pile by pile would repeat one rule many times, and the rows-with-gaps sentence is wrong for it. So I check the first pile's code for SwapsInLine before the row-gap test, and write one whole-layout sentence. When SpecialTraitsOf(rules).turnsAfterSwap is set, I add a sentence that each swap turns the next stock card and a stock click turns it without a swap. The Stock section elsewhere drops "the top card of the waste may be played" under that trait, so the two texts agree.

Only the first pile's code is consulted, which assumes every row of a swap game shares the code. That is probably fine, but it should be checked. Tests should pin the exact sentences for both games, and check that Step-Up still lists its other piles' rules beside the holding places. They should also confirm that Pas de Deux gets no row-gap or per-pile text.